Every Qt UI file converts translated text to QString on its own, either with a local Text helper or with an inline QString::fromStdString(GetText(...)). The same one-liner is copied across many files. This file's folder and input-file dialog titles should fetch their text through one shared Qt-side lookup, so conversion lives in one place and the copies stop drifting.

Right now ChooseInputFile and ChooseOutputFolder build their dialog titles by calling GetText("Dialog", ...) and wrapping the result in QString::fromStdString. The main window, preferences window and several chooser/combo files each repeat that same wrapping, some through a file-local Text helper with slightly different signatures. I want one header, ui/ui_text.h, that exposes UiText(group, key) returning a QString. Then every Qt caller uses it. Where a file's helper only prepends a fixed group, I keep it as a thin forwarder, but a two-argument Text that merely mirrors UiText is dropped.

In this file that means including the new header and swapping the two title expressions. The titles, AskForFile/AskForFolder calls and the empty-selection early returns stay as they are. Behaviour should be unchanged. A quick check should pin that the dialogs still show the same localized titles for "Select Input Files" and "Select Output Folder". It should also confirm that UiText converts UTF-8 exactly as fromStdString did.